The candidate lookup in the document pipeline is called with a bare project id plus a vault root string. Callers therefore rebuild paths by hand, and tests have to stringify a temp directory. I want the lookup to take the project as a single vault-scoped value, matching how truth-tree and other project code is being addressed.

Today get_candidate takes a project id string, a sha, a candidate id, and a root path string. The fixture's root() helper converts vault.root() to a string so every call can pass it along. Separately, the test helper Vault becomes TempVault, which hands out a vault handle whose project("p") yields a Project. Truth-GEDCOM functions such as seed_empty_truth_gedcom, load_truth_gedcom, truth_ged_path and write_truth_gedcom already move to taking a Project, so this file has to follow. I'll swap root() for a project() helper built from vault.handle().project("p"). I'll also drop the trailing root argument from both get_candidate calls.

Behaviour should not change. The PassesOverEntriesThatAreNoObjects case must still skip the non-object entries and return band "review". The FailuresNameWhatIsMissing cases must still produce the same error messages. That means the candidates.json path resolved through Project has to land on p/processed/<sha>/candidates.json, the same place write() puts it. Any non-test callers of get_candidate probably need the same update, and those are worth a look.